Today every file read during a walk is opened by its full path, even when the walker has just listed the folder it sits in. On deep trees and long paths this repeats a path lookup for each file, and it puts no guarantee on the name resolving to something directly inside the folder that was listed. The file system layer should let a caller hold a listed folder open and open files in it by bare name. That open should refuse anything that is not a plain file in that folder, report errors the way path opens do, and leave access times untouched.

The POSIX file system's OpenForRead currently calls open() on the full path. It tries O_NOATIME first and falls back without it on EPERM, passes O_NONBLOCK, O_CLOEXEC and O_NOFOLLOW, then fstats the result and refuses anything that is not a regular file with EINVAL. I want the same behaviour reachable from a folder handle. So I'm moving that body into a helper that takes a directory fd and calls openat. The path version becomes that helper called with AT_FDCWD. A new IOpenFolder opens the folder with O_DIRECTORY and calls the same helper with its own fd. Because both paths share one routine, the two can't drift apart on flags, identity, or the saved access time.

A bare name must really be a single name. The folder's OpenForRead therefore rejects an empty name, or one containing '/', with EINVAL before calling openat, which would otherwise happily walk into subfolders. Folders, pipes and links are already refused by the fstat check and by O_NOFOLLOW. If the folder argument is empty, OpenFolder opens ".". On Windows there may not be a folder handle at all, so OpenFolder may return null there, and callers have to fall back to full paths. The walk and the record list that builds paths from folders and names will probably use this, which still needs a look.

The test needs to cover several things. It should read the same bytes by name as by full path, with a Cyrillic name to catch encoding slips. The access time set to a fixed 2015 value should survive the read. Opening a missing name should fail with a nonzero error, opening a subfolder should fail, and "sub" plus a separator plus "x" should be refused. I also check that the listing's identity matches the opened file, where the listing reports one. The handle is required to exist everywhere except on Windows.